The main form's source has inconsistent formatting. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the project uses. Short one-line handlers sit next to nearly identical ones written as multi-line bodies, with no clear rule deciding which is which. The code should read as if one formatter produced it, matching the project's configured column width and style. Mechanical reformatting then stays predictable and does not churn unrelated lines. Behaviour must not change at all.

In TfrmMain the layout looks hand-made. Three places are wrapped even though joining them would fit the width the rest of the file follows: the dispatch in OnEvent, where the binding match and the Guard call sit on separate lines; the text.replace call in FillNetworkAddress; and edtLANDirectoryButtonClick. Meanwhile radHostClick is written on one line that runs past that width. Its siblings radPeer2PeerClick and radWorkstationClick use a three-line body. The likely cause is that the file was edited against an older, narrower wrap setting, or with no formatter at all. The other sources probably drifted the same way: the page definitions elsewhere pack several designated initializers per line, and the TfrmMain construction in main wraps at a different point.

I'd rather run the project's formatter over the file than hand-edit selected lines. Hand edits would just recreate the inconsistency. The formatter's choices also answer the apparent oddities. A handler stays on one line only when the whole definition fits, which is why radLANClick stays compact and radHostClick breaks into a body. The unbraced single-statement if in OnEvent collapses onto one line because the style allows that when it fits. The companion files should get the same pass so the whole tree matches. Any unrelated edits there, such as an include being swapped, need their own check and are not part of this reformat.

The edge cases are statements near the limit. Joining or splitting must not change a token. I will check that the `this->*binding.handler` member-pointer call and the lambda capture in Guard read exactly as before. No test can detect a formatting change, so the guarantee is that the existing suite passes unchanged. A format check in the build would pin the style down so it does not drift again.